Starting a scroll window and starting a mode 7 window run the same argument checks, in the same order and with the same error numbers: region number, region size, file number, both graphic codes, and file loaded. Today each start function carries its own copy of these checks. That makes it easy for the two to drift apart, so one might later reject a bad window differently from the other. The two start paths should validate identically and report the same error for the same bad input, with no change in current behaviour.

In bi_start_scroll, after the window number is checked and any running scroll is stopped, I see a run of guards. A region outside 0..MAX_REGIONS gives 108. A region whose width or height is not positive, or is over INT32_MAX / 2, gives 146. A file outside 0..MAX_FILES gives 109. graph or back outside 0..tope, where tope is 2000 for file 0 and 1000 otherwise, gives 110. A file with no grf loaded gives 111. bi_start_mode7 has the same sequence, with fuera standing in for back.

I'll lift that sequence into one function next to scroll_activo. It takes the region, the file and the two graphic codes, and returns 0 or the first failing error number. Each caller does one line: if err is nonzero, call e(err) and return 0. Returning the number, rather than calling e inside, keeps the early return in the caller's hands, and mode 7 can use it without depending on scroll internals beyond the declaration. I'll declare it in the header beside the other scroll functions and note the order of the checks there. Both callers still need an, al and region[reg] afterwards, so they recompute those locally. The region is only read once the helper has accepted reg, so the index stays in bounds.

The order matters. The region-size check must still come before the file check, so a bad region with a bad file still reports 146 and not 109. Tests should pin down, for both start functions, the exact error for each failing guard. They should also check mixed cases where several guards fail, the file-0 tope of 2000 against 1000 for other files, and that valid arguments still start the window.